When a command runs, the CLI prints every engine message through the progress display as a plain line on stdout. Warnings and errors look just like information, they don't go to stderr, and they carry none of the "quarlo-cli:" or "quarlo-cli: warning:" prefixes the CLI's own messages use. Warnings and errors from the core should show up on stderr with the same prefixes as the CLI's own, and information should stay on stdout. This matters for scripts that split or filter the two streams.

Right now ProgressDisplay::showMessage ignores the MessageKind and hands every text to printLine, which writes to m_out. I want information to keep that path. Warnings and errors should go through one formatter that Context shares, so they match what fail() and warn() print. That means the display needs the err stream, so its constructor takes it and EngineHost passes context.err. Context also gets a static printMessage, plus hooks of its own that it installs on the app. That way messages sent before or after a run come out in the same form. EngineHost should put the previous hooks back when it is done, not set them to null.

The edge case is the live progress line on a terminal. If a line is still open without a newline, an error printed to stderr would land in the middle of it. So under m_mutex I clear the line with a carriage return and an erase sequence, set m_lineOpen to false, print the message, and flush err. A test should check that warnings and errors reach err with the right prefix, that information reaches out, and that an open progress line gets cleared before the message.